Today a single finite sample near the largest double, such as 1e308 or the maximum double, can overflow a channel's notch or impedance band-pass delay line. The channel's filter state then stays at infinity or NaN for good, and every later result on that channel is spoiled. The lead-off impedance computation filters a chip's eight channels one at a time. One bad channel therefore leaves the banks half advanced and stores a non-finite impedance. Filtering calls whose outputs or filter state would not be finite should report an error and leave every bank exactly as it was. The lead-off window should be taken for all eight channels or for none.

Right now remove_env_noise checks the channel and rejects NaN or infinite samples. It then locks the notch or notches that the noise type uses and filters straight into the bank's stored filters. Nothing looks at the outputs afterwards. Finite input such as alternating 1e308 and -1e308 can push the w0 to w4 delay values past the double range. Once they are infinite, the channel is poisoned for good. The lead-off code in compute_impedance calls remove_env_noise and then apply_impendance_filter for each of the chip's eight channels, casting the results to void. It assumes only a bad channel could fail, so an overflow goes straight into s.values as a non-finite impedance. A comment there notes that channels are below 32, so these calls cannot fail.

I want filtering to run on copies. I copy the channel's 50 Hz notch, 60 Hz notch and band-pass into a small struct, run the samples through the copies, and check that every output and every delay line used is finite. Only then do I write the copies back; a refused call returns signal_error::results. A pre-check on sample magnitude would not work, because whether a value overflows depends on the history and the coefficients, not on the input alone. Checking only the outputs is not enough either, since a delay line can carry the damage. When both notches run, a 50 Hz output that overflowed shows up in the 60 Hz delay line, so I check both lines as well as the final samples. In remove_env_noise I keep locking only the notches that the noise type actually uses, and I write back only those.

Lead-off needs more than per-channel safety. If channel six overflows after channels zero to five have already advanced, the banks are left inconsistent. Another thread could also interleave between channels. So I am adding a templated window call to filter_banks. It takes the env-noise mutex and then the 50, 60 and band-pass bank mutexes, in the same order that remove_env_noise uses, and holds them across all channels. It filters each series through copies, then hands the outputs to a caller-supplied accept check. Nothing is committed unless every channel stays finite and accept returns true. Lead-off can then refuse when a computed impedance would not be finite. compute_impedance becomes bool, and the result gains a dropped flag so that nothing is stored or delivered in that case. The apply_impendance_filter side, which I still need to look over, should lock only the band-pass and follow the same copy pattern.

There are edge cases to handle. The range check is written as first_channel > channels, or series.size() > channels − first_channel, so that adding the two cannot wrap. The NaN check runs per channel inside the loop, so earlier series may already be filtered in place when a later one is rejected. The state stays untouched, but the docs must say that the samples are unspecified after any refusal. accept runs under every lock, so it must not call back into the banks. It may throw, so the template is not noexcept. A throw just drops the copies and lock_guard releases the locks. An empty series calls accept with nothing and commits nothing.

Tests should cover each noise type with both operations on a warmed channel. Inputs like {1e308, -1e308, 1e308}, {max, max} and {-max, 0, 0, 0} must fail with results and leave every bank bitwise unchanged. For the window, three more cases matter. A refusing accept must leave channels 8 to 15 unchanged, and the values it saw must equal the 50 Hz notch, then the 60 Hz notch, then the band-pass applied to the input. One overflowing channel must refuse the whole window. A NaN sample must give the samples error with nothing moved.